Several GUI test files each build the same started-program scaffolding by hand: a test environment, a do-nothing or counting delivery, a fake connection, the scheduler form, the startup object, a logged-in first user, a way to reach the main window, and helpers that list the message boxes shown. These copies have started to drift, for example in what the delivery does and what ending the program does. I want one shared fixture for "a started program" that these tests reuse, so each test says only what is special about it and new tests do not copy the setup again.

Today this user-management test file defines its own Fixture. It holds a TestEnvironment, a NoDelivery that ignores every message, a FakeConnectionService, an FrmTimer and a Startup. It writes "Current User" as 1, adds users Ada, Bob, Cy and so on with one message each, and provides w() for the main form and shown() to turn env.boxes.shown into "title: text" strings. The about-box, shutdown and tray tests carry near copies of the same thing, and they already differ. One uses a CountingDelivery that records entries and clears Sending and has endProgram disable tmrExecute, and one uses a delivery that blocks in an EventWait. One collects box titles only, and another collects title and text.

I am moving that common part into a StartedProgram header under ui/main. It owns the environment, a delivery that records entries and accepts an optional during hook, the connection, frmTimer, startup and an ends counter. It also provides w(), p(), start(), and a boxes() helper that returns titles, or "title: text" when passed true. I prefer subclassing it to building one more helper function, because the fixtures here add state of their own (ModalSteps, the picker helpers, trayAvailable, the XDG path) and then reach the shared members directly as env, startup and frmTimer. Here Fixture derives from it, drops its own copies of the members, the "Current User" write, w() and shown(), and calls boxes(true) where it compared shown(). The shutdown test's special waiting delivery becomes a during hook set inside the one test that needs it, and it counts calls through delivery.entries. The tray test's titles() becomes boxes().

A few things need care. The shared fixture probably adds Ada as user 1 already, because the about-box test no longer adds her. This file's loop then adds user 1 again with a different address, so I need to check that addUser overwrites cleanly and does not leave a second record. The delivery here used to ignore messages entirely. Now it records them and clears Sending, which should be harmless, but each user has a message file, so a tick during a test could now reach it. The base also presumably installs an endProgram that counts, where this fixture left the default, and I should confirm no test here relies on the default. The constructor still sets wizard().accountName and calls Form_Load, and that stays in the subclass.

Other files follow the same path. The shared Ada address becomes AdaCell in the message lines, and the old per-file delivery classes and includes are dropped.

The tests should keep their exact expectations. In the removal test, two boxes appear in order with their titles and texts, and the last one is an Information icon. Hitting the ten-user limit gives exactly one Critical box with the same text. A cancelled picker shows no boxes and leaves User1/Name as Ada with the current user still 1. If those pass unchanged, the shared fixture reproduces what each local one did.